The database handle should stop letting writers block inside SQLite while they wait for the write lock. Writers should instead wait their turn in an in-process line, and the handle's stats should report how many are waiting (`writers_waiting`). This makes lock contention visible and predictable. The runner test that checks Reset against an in-flight run insert must still hold: such a statement either lands before the wipe or not at all, never after it. Reset must not finish while another transaction holds the write lock.

ResetWaitsForTheRunsItEnded starts the "shadow" scenario and holds the write lock with an open transaction. It then releases the sleeper and polls `Stats().in_use` until it reaches 2, which it reads as the transaction's connection plus the script's insert blocked inside SQLite. Next it starts Reset on another thread, sleeps 50 ms, and expects `in_use` to still be 2, meaning the wipe has not started. That signal depends on a blocked writer holding a pooled connection. Once writers queue in a line before they touch SQLite, a waiting insert probably holds no connection, so `in_use` no longer shows that the insert is pending.

The natural signal is the new `writers_waiting` count. I poll until it reaches 1, keeping the 10-second deadline, and assert it equals 1. Checking `in_use` after Reset starts stops being useful, because Reset's own wipe probably also queues for the write lock. So the question becomes whether Reset has returned while the transaction still holds the lock. An `std::atomic<bool>` set after `Reset` returns answers that without a data race, and that needs the `<atomic>` include. After the 50 ms pause, `reset_done` must still be false. Only then is the transaction committed and the thread joined. The 50 ms is a heuristic window: a Reset that skips waiting would very likely finish inside it.

The doc comment gains "or not at all". When Reset ends a run whose insert is still queued, that insert may be dropped instead of landing first, and the test should accept both outcomes. What it must still catch is the row appearing after the wipe. The later assertions about the process row still need a look, to confirm they allow the "never landed" case.